Three parts of the sound code each hand-build the same thing: a list guarded by a mutex, a condition variable or semaphore to wake a waiting thread, and an "ending" flag checked alongside. These are the stream thread pool on Windows, the playback worker and the playback event queue. Each copy repeats the waiting, waking and shutdown logic in its own slightly different form, which makes all three harder to read and easy to get subtly wrong. I want that pattern written and tested once and shared by all three, with their behaviour, including shutdown and failure handling, kept as it is.

Today StreamThreadPool::Shared holds a mutex, a `wake` condition variable, a deque of jobs, an `ending` flag and the `idle` and `working` counts. Run pushes the job and starts a new detached thread when `jobs.size() > idle`. If starting it throws, it pops the job back out. Otherwise it notifies one waiter. Work loops under the mutex, waits for a job or `ending`, leaves when the deque is empty and the pool is ending, and decrements `idle` itself when it takes a job. PlaybackWorker and PlaybackEvents carry their own versions of the same wait, take and close loop. I am moving all three onto one shared blocking queue. Its Pop blocks and returns an empty optional only once the queue is closed and drained, and its Close replaces every `ending` flag.

For the pool, the queue gets its own lock, so the pool's mutex now guards only the counts. I keep the counts and change what `idle` means. It now counts threads waiting with no job yet meant for them, and Run takes one away at push time rather than Work doing so when it picks a job up. Run checks `idle == 0` first, starts a thread and counts it as working and idle, then pushes and decrements `idle`. The order matters. If the thread fails to start, nothing is queued and no count has moved, so the rollback goes away. If the push itself throws, the new thread simply stays idle and waits for a later job. Lock order is always the pool mutex, then the queue's, and Work calls Pop without the pool mutex, so the two never wait on each other in reverse. After a job, Work still releases what the job holds before it counts itself idle. It still leaves once `idle >= kIdleThreadsKept`, and it then decrements `working` and notifies `ended`.

The destructor closes the queue and waits on `ended` up to `waitAtEnd_` for `working` to reach zero. Queued jobs still run before the threads leave, as before. Work still touches only `shared`, so a stuck job outliving the pool stays harmless. Elsewhere, PlaybackWorker::Hand likewise starts its thread before pushing. PlaybackEvents needs a push that allocates nothing and cannot fail, so the queue has to accept a custom container, here the node-less numbered event list. Members in those files also move to the trailing-underscore naming.

Tests should pin down the queue and the pool. For the queue: Pop blocks until a push, items come out in push order, and after Close the remaining items are still returned before the empty optional. For the pool: two jobs that block at the same time both run, so each gets its own thread. Jobs pushed just before destruction still run. The destructor returns after `waitAtEnd_` even while a job is stuck. A thread start that throws leaves the pool usable.